On Windows we have no test showing that the tool's messages come out right on a real console. A path with characters outside the console's code page (Japanese, fullwidth letters) should appear intact, which should hold if the tool writes UTF-16 to a console. Today the test harness can only capture the tool's output through a pipe, so that console case goes unchecked. We want a test that runs the tool against a console screen and reads the path back.

Today runCommandLine always gives the child a pipe's write end as hStdOutput, reads whatever comes through into ToolResult::output, and passes the parent's own standard error through unchanged. The tool's console path probably depends on whether its standard output is a console handle, and a pipe never is, so the test suite cannot exercise it. I need a way to give the child some other handle, such as a console screen buffer the test creates with an inheritable SECURITY_ATTRIBUTES.

The smallest step is an optional trailing HANDLE on runCommandLine, defaulting to nullptr. When it is set, it replaces the pipe's write end in STARTUPINFO. The pipe itself stays, so reading it should just give an empty ToolResult::output, which is what the header comment promises. That comment also needs a look against the read loop. Rather than widen runToolRaw, I'll add a sibling, runToolWithOutput, that takes a void* so the header doesn't need windows.h, and declare it next to runToolRaw. The handle must be inheritable, since bInheritHandle is TRUE on the CreateProcess side. The test sets the output code page to 1252, which lacks the characters, runs "-w" on a name such as 日本 ａ.mot, and expects exit status 1. It then reads the top rows back with ReadConsoleOutputCharacterW and looks for the temporary-file error containing the full name. It should skip when no readable console exists, as under Wine without a window.